The fuzz target for rominfo's image report is behind the way damage is now judged. The report no longer just tags each bad record as data, checksum, or "data or checksum". It counts faults, names every record that some fewest-fault explanation of the checksum errors could blame, marks whether each naming is certain, sets aside an erased tail, and can say an input is not an image at all. Today the fuzzer only checks that damaged records are in range and in order, so wrong explanations would pass. It should check all of this against an independent reference.

Right now the harness decodes the input, builds the report, and checks a few things. Intactness must follow the decoder. A short header must give zero records with every byte trailing. Records and trailing bytes must add up to the image. The damaged vector must be strictly increasing and below `report.records`. When the magic is right, an empty damaged list must match the decoder reaching the end. None of this says whether the records named are the right ones, or whether their kinds are right.

The report's shape is changing. `damaged` becomes a count, and the records themselves come from `rom::info::list_damaged`, which calls back with `listed_record` values (record, kind, certain) from the damage model. So the harness gathers them into a vector and first checks that the vector is as long as the count. The range bound tightens to `report.records - report.erased_records`, because damage is only judged before the erased tail. The short-header case compares the count with zero.

For the real check I want an oracle that shares no code with the scanner. I compute each record's error E(k) from the reference scrambler. The seed is built from header bytes 251, 89, 169 and 33. I descramble each whole block, keep a running 16-bit little-endian word sum, and take E(k) as the stored checksum less that sum. A record fails exactly when E(k) differs from E(k-1), with E(-1) = 0. This is the same consistency rule the old header comment described, written from first principles here. If the magic is missing and no record is consistent, the input is no image. Then `not_an_image()` must hold, and no erased tail or damage may be reported. Otherwise the erased tail is the longest run of final records that fail and are filled entirely with 0x00 or 0xFF, and `erased_records` must match its length.

The damaged list and fault count are then compared with `test::every_explanation` applied to E cut to the judged records. It enumerates explanations one by one, and that grows fast, so I only run it when there are six records or fewer. Above that, the structural checks still apply. I compare a `test::explained` built from `report.faults` and the listed records, using `part_name` for the kind, so kind names and certainty are pinned down too, not just record numbers.

The last invariant needs adjusting. With the magic right, the records are sound only when there is no damage and no erased tail. An erased tail still stops the decoder. Edge cases: an image with zero whole records gives an empty E, which counts as no image when the magic is wrong. A one-record image whose record fails could be either a lone fault or an erased tail, and the erased check decides which. Inputs shorter than the header return before `record_errors` reads bytes 251 and 89, so there is no out-of-range read.

Other pieces have to exist for this to build. `explanations.hpp` and `reference.hpp` in the test support need `every_explanation`, `explained` with equality, and `reference_scramble`. The report header and `list_damaged` are being reworked alongside, and the unit tests with their expected human output are growing to cover erased tails, swapped records and certainty. I should check that the record type's `kind` is accepted by `rom::damage::part_name`, and that `test::header_bytes`/`record_bytes` agree with `rom::header_size`/`record_size`.